The tray icon can only move forward. A user who skips past a picture they liked cannot go back from the tray, cannot drop a picture they never want to see again, and cannot open the picture now on screen in a viewer. The tooltip never says which picture is showing. The tray should offer "Previous Wallpaper", "Don't Show This Picture Again" and "Open Current Picture", with the last two disabled when no picture is known. Its tooltip should name the current file. Wallpaper changes must not freeze the tray while they run, and clicks made during a change must not be lost or overlap.

Today `TrayService` has a single `Step()`. It calls `hooks.step()` synchronously with no arguments, then reads the current image, tells the schedule a step was taken, and re-arms the `WallClockTimer`. `Start`, `NextWallpaper` and `OnDue` all call it directly. This works only because a step is one blocking call of one kind. The tray menu lists Next, Pause, Change Every, Open Backdrop Cycle, Start Slideshow and Quit. `TrayToolTip` takes only the paused flag and the interval.

Adding previous and skip means a step has to carry what is asked of it. So the hook takes a `StepOrder`: a `RotationRequest` kind, with a picture path for the picture case, plus an `untickCurrent` flag. Moving the step off the tray's thread, so that reading the picture folder and talking to the desktop do not block the menu, means the hook can no longer return. It gets a `StepDone` callback instead. That raises the real question of what happens when the user clicks again, or the timer fires, while a step is still running.

I could drop requests that arrive while a step runs, or let them run in parallel. Dropping loses a deliberate "Previous" click. Running in parallel lets two steps race over the registry and the desktop. So I queue them. `Request` appends to a pending list and starts the front item only when nothing is running. The step's end records the image, calls `StepTaken` with the current time, re-arms the timer, answers the caller, and then starts the next queued item. While a step runs, the timer is stopped and `Arm` returns early, so no timer step is queued behind a burst of clicks. `OnClockChanged` must not trigger `OnDue` mid-step either. Because `StepTaken` runs when the step ends, the interval counts from the last finished step, not from when it was asked for.

Storing "Rotate Every" from the menu or the bus should go through the service as well. It then rereads the stored value and re-arms on one path, and exposes the raw stored value apart from the effective interval. Storing may also happen off-thread, so it takes a completion callback too. The test world's `storeInterval` hook simply records the seconds and calls back.

The test world changes accordingly. Its `step` hook records every order. When `holdSteps` is set it keeps the `done` callbacks instead of answering. The new test starts the service and then holds steps. It asks for Next, then a specific picture through `Request` with an answer callback, then Previous, then Skip. It checks that only two steps have started and that the timer is inactive. It advances the clock by 1,000 ms and releases each held step in turn. Releasing one starts the next, which appends to `held`, so each callback must be copied out before it is called. After the releases there should be five orders, with the picture path, the Previous kind and the untick flag in positions two to four. Only the `Request` caller gets an answer. The timer is active again, and `NextDue` equals now plus 60,000. Setting 3600 must reach the stored value, `StoredInterval` and `Interval`.

The menu test needs the new item order. It should also check that `ShowPicture(false)` disables skip and open and that `ShowPicture(true)` enables them. The tooltip test gains a case where a file name is passed and appears on a second "Now showing:" line. The tray wiring and the main program's worker also have to change to feed these hooks, and I will need to check those separately.